Building Code 93 module strings makes a throwaway string for every character and glues the results together, so one barcode costs many allocations and copies. The output should be built in a single growing buffer, with the same modules and marks as today.

Today code93Modules gets the start character, each value's pattern and the stop character from WidthsToModules. Each call returns a new QString, and each one is then appended or concatenated, so long values repeat the allocation and copying. The shared helpers are being replaced by in-place appenders: AppendWidths writes a width pattern onto an existing string, and WidthsToModules goes away. Code 93 therefore has to move over, as the Code 128, Code 11 and Code 39 encoders do. Any other callers of the old helpers probably need the same treatment.

By the comment, every character, start and stop included, is nine modules, and one termination module follows. That gives a reserve of 9 × (values + 2) + 1, where values already holds both check characters. The order of appends stays the same, so LeftStart and LeftEnd come out at the same offsets. A test should check that, for several inputs including an empty one, the module string and marks match the previous output exactly and the length equals the reserved size.